Timeline frames are too slow. Grid lines and note bars come by the thousand, and today they are drawn either as path outlines or as separate filled shapes. Paths are slow to fill, and separate shapes darken wherever translucent ones overlap. The display list needs a way to fill many axis-aligned rectangles of one colour, optionally with rounded corners, as a single shape. It has to be fast enough for a timeline frame, and overlaps must stay even.

The display list can express such bars now only as a path fill or as many individual fills. A path is filled through the curve rasteriser, which is far slower than the raster engine's rectangle fill. Individual fills composite one on top of another, so a half-opaque colour doubles where two rectangles overlap. I am adding a rectangle-list op to the display list variant. It replays as one shape. Tiny corners, where the radius is at most 1.5, become square notches. I build them from three non-overlapping bands: at a pixel or two the notch and a quarter circle differ by less than a pixel's coverage, and plain rectangles stay fast. Larger radii need a real rounded outline. Translucent groups go through draw_shape's offscreen layer so the whole group composites once. That layer is currently allocated and cleared as a fresh image on every call. I'll keep it thread_local, grow it only when it is too small, clear and clip just the used area, and draw only that source rectangle. The plain-rectangle FillOp also gets a fillRect fast path.

The replay test should pin down several cases. Two overlapping half-blue rectangles must give the same alpha in the overlap as outside it, about 128. A zero-width rectangle must draw nothing. Forty overlapping rectangles, which probably exercise the layered path, must also stay near 128. With radius 1 the corner pixel must be empty and its neighbour full. With radius 5 the corner must be clear and the middle solid.